When saving a notebook file fails, the error dialog always says the original file is still intact, even when the file never existed before. In that case the message is simply wrong. The wording should say that the old file is untouched only when there was one, and otherwise that no file was created. When quitting, several files are written, and a failure currently leaves the user with no clear way forward. All the failures should be reported together, each naming its file, followed by a reassurance that the notebook is still held in memory. The user can then choose to try again or quit without saving.

Today `Notebook::writeBytes` writes through a `QSaveFile` with the direct-write fallback turned off, so a crash or full disk never damages the existing file. On failure it calls `writeFailure`, which turns `QFileDevice::error()` into a Japanese cause sentence and appends `errorString()`. It then ends every message with "元のファイルはそのまま残っています。" That last sentence is the bug. `QSaveFile` never records whether a target existed before the write, so for a brand-new memo or data file we promise the user something that isn't there.

I could check `QFileInfo::exists` in `writeBytes` before opening, but that spreads the logic and only half-solves it. The quit flow and probably other writers want the same classified result. So I'm moving the temp-file-and-rename write into its own `AtomicFile::write`, which returns a `Result` carrying an error code, an `existed` flag and `ok()`. The cause wording moves into `AtomicFile::cause`, so every caller phrases failures the same way. `writeFailure` then only assembles the file name, the cause, and one of two closing sentences chosen by `r.existed`. The raw `errorString()` no longer appears in the message. I accept losing it in exchange for wording that is accurate and readable. The no-fallback guarantee has to hold inside the new helper, and the comment in `writeBytes` stays true only if it does.

For quitting, `saveAll` already keeps going past a failure and collects `StoreProblem`s. I'm adding a static `Notebook::describe` that joins each problem's message with blank lines and finishes with `stillHeld`, the sentence saying the notebook is still in memory. `stillHeld` is declared in the header so the window can reuse it. On the window side, `saveAll` changes from returning `bool` to returning a `QuitChoice` of Saved, Discarded or StayOpen. It shows the described problems and offers retry or quit without saving. Its callers in the close path need a look so that each of the three outcomes is handled. `remember` must still run only on success, which it does because the early return comes first.

Tests should pin down four things. A failed write to a path that didn't exist says "ファイルは作られていません。". A failed overwrite says the original remains and leaves the old bytes unchanged. `describe` on two problems produces both messages in order, separated by a blank line, ending with `stillHeld`. An empty list should yield just `stillHeld`.